The demo Twitter feed hands every reader the same tweets: nothing is ever liked or retweeted, and the counts never move. A reader who favourites or retweets a tweet should see it marked that way in their own feed, with the count raised by one. A tweet's page should also have text to show, not only its row in the feed.

Right now `DemoTwitterFeed::content` takes only the request. It checks `feed_id`, builds the fixed list from `tweets()` and pages it by `limit` and `before`. Every tweet has `isLiked` and `isUserReTweeted` set to false and never-changing stats. The text sits only under `title`, so the tweet's page probably finds no `description` to show. I'll add `description` with the same text. For per-reader state, `content` needs a way to learn what the reader of a `device_token` has done. The `info` function already takes a callback keyed by that token for following, so I'll follow that pattern: an optional callback that returns a small struct of retweeted and favourited ids. Whoever routes the feed can then keep that state, and the feed stays stateless.

The callback defaults to nullptr. In that case the feed stays exactly as today, so existing callers keep working. When it is set, I flip the two flags per id and add one to `reTweets` or `favourites`. This runs before the paging, so `before` and `limit` behave the same. A test should check that one reader's marks and counts show up only for their token and not for another reader, and that `description` matches `title`.